The temporary file stream used for writes that are renamed into place cannot take positioned writes from several threads at once. Plain file streams are gaining that ability. Without it, parallel encoders cannot write their pieces straight into a temp-backed output. It should offer the same placed-write ability as ordinary file streams.

TTempFileStream wraps a FILE* opened with fdopen in "wb" and offers only the usual TStream calls. Seek moves the stdio position with fseeko unless it is asked for the current position, and Size uses ftello. Any writer therefore shares one position. Several threads cannot each write their own part without serialising around Seek and Write. The stream-header side is adding an interface for positioned writes that leave the stream's own position alone, plus a shared WriteFileAt helper. That helper flushes the stdio buffer and then loops pwrite on the descriptor. TFileStream implements it by delegating to that helper, so the temp stream should do the same rather than duplicate the pwrite loop or lock around Seek/Write.

Edge cases belong to the helper: fflush failing, EINTR, and short writes. The bool result must reach callers, because WriteAt reports false when not everything was written. Code that picks a stream for parallel output probably needs to check for the interface, and that still needs a look. A test should write through WriteAt at separate offsets from several threads on a temp-backed stream. After the rename it should check the file holds every part at its place, and that ftello-based Size and the stream's position are unaffected by the placed writes.